When a single fast stream goes from the tunnel device to the main node, the reader thread that reads super-packets also seals them and then, while the link's send thread is asleep, writes the frames to the socket itself. When the interface produces data faster than one thread can both read and write, that stream is capped at one thread's speed, even though the send thread is idle and could be sending. What is wanted: when a reader has fallen behind its interface, the sending should move to the send thread. A paced stream, whose data arrives in small groups, should still avoid the cost of waking the send thread.

Today handOver calls writeMain for the main node when the generation is live. In the smux session, Handed lets the writer send its own frames when the link is not busy. When it is busy, the writer also sends itself if the sender is idle and own_sends_ is under kOwnSendsPerBurst, which keeps the send thread asleep. That suits short bursts. It does not suit a reader that never catches up: every super-packet it reads was already waiting, yet it spends its time in socket writes instead of reading and sealing the next one.

I need a per-thread signal for "behind". The device read can report whether it waited. platform::tun::LastReadWaited probably gives that, and I should check its exact meaning. In onDeviceData, at the first segment of a main-node super-packet, I count reads in a row that did not wait, in a thread_local tlReadsBehind. A read that waited resets the count to zero. Once the count reaches kBehindReads, which I set to 3, the reader counts as behind. A single count of one would mark a paced stream as behind any time two packets happen to land together. Three in a row says the interface really is ahead.

The smux layer should not know about tun readers. So I give Stream an RAII scope, Stream::Behind, that sets a thread_local tlBehind and restores the old value when it ends. That way nested or unrelated writes on the thread are not affected. Handed then adds !tlBehind to the busy-path condition for sending itself. A behind writer on a busy link hands the frames over and the sender is woken if it sleeps. The not-busy path stays as it is, so a quiet link still sends inline. In handOver I wrap only the writeMain call in the scope. The PushAll path through the sealer is not touched. The header comment describing this flow needs to mention the exception.

For testing, the smux concurrency echo test should run some writers inside a Behind scope and some without, all on one stream. Every writer's records must still come back whole and in order. That pins down that handing sends to the sender thread keeps frame order correct while other writers send their own frames.